The link layer is tied to one bench. The send side keeps its own per-device report schedules and a delay-meter special case, and it pulls in the bench CRIT code to do so. The serial watcher reaches into the stand's connected flag and the client outbox whenever a board disconnects. Because of this, the link code cannot be built, tested or reused without the whole bench. I want the board-specific knowledge to be supplied from outside each channel: what to schedule, which first commands to send, and what to do when a board goes. With no board given, the link should still work on its own.

Today SendManager::run, once a channel is defined but not yet configured, looks up a per-device schedule with scheduleFor and writes each (report code, period) entry through addSchedule. For a DELAYMETER it also writes CRIT::setDelaySensitivity. If the schedule is not empty it marks the channel configured. The schedule tables, the device switch and the CRIT include all live in this file, and scheduleFor is declared in the header. SerialWatcher::disconnect clears Stand::standConnected for stands and pushes a "device_disconnected:" message to the outbox. So the link knows about codes, device ids, the stand, CRIT and the client protocol.

My fix is to have the link depend only on a BoardBehaviour that the caller supplies and that outlives the channel. ChannelOptions gains a pointer to it, default null. SerialWatcher takes one in its constructor and hands it to every channel it starts, so startChannel stops being static. The behaviour offers a profile function that maps a device id to a BoardProfile, which holds a schedule and a list of firstCommands. It also offers a gone callback for disconnects. I could have moved scheduleFor into a separate bench file and kept calling it directly. That would still leave the link tied to the bench. A pointer passed in lets tests run the link without any board meaning.

In the send loop I build a default-constructed profile and fill it only when a board is present and its profile member is set. I write the schedule entries first and then move each first command out of the profile. The delay meter's sensitivity command becomes a first command of its profile, so it still follows any schedule. There is an edge case: a profile with first commands but an empty schedule does not mark the channel configured. That does not arise for today's delay meter, which does have a schedule entry, so the behaviour is unchanged there. Without a board, an identified channel gets no schedule and is never marked configured. That matches the comment I am putting on ChannelOptions. The disconnect path calls gone only for a known device and only when both the board and the callback exist. Otherwise the console line is the only trace.

Other places must follow. The scheduleFor declaration leaves the header, and the includes for the CRIT code, the outbox and the device ids leave this file. The old schedule tables, the stand flag and the disconnect message have to reappear inside the bench's behaviour implementation; I still need to check where that lives and how main wires it into the watcher. Tests that built ChannelOptions by aggregate now need a helper that fills in the bench board, probably testing_support::boardOptions.

Tests should pin down a few things. A stand identifying itself still receives its schedule and is still announced to the client. A delay meter still gets its sensitivity command after its schedule. A disconnect with a board still clears standConnected and sends device_disconnected. A channel without a board acknowledges frames and programs nothing.